Some OBJ files cannot be imported today. Files saved as UTF-16 with a byte-order mark, which some Windows programs write, fail on the first line. Files that start with a UTF-8 byte-order mark fail the same way. A face, point or line statement with no vertex indices after its keyword is accepted silently instead of being reported. OBJ import should read both encodings like plain text, and it should refuse an empty element with a clear message giving the line number.

Right now readObj hands the bytes straight to TextInput. A leading UTF-8 byte-order mark becomes part of the first word of the file. UTF-16 text is full of zero bytes, so no keyword ever matches. My plan is to detect the marks at the top of readObj. For UTF-8 I just drop the three bytes. For UTF-16, I pick little- or big-endian from the first byte and decode the rest with Qt's QStringDecoder. Then I convert the result to UTF-8 and call readObj again on that buffer. The re-entered call sees no UTF-16 mark, so it doesn't loop. The buffer lives until that call returns, and the mesh owns its own data.

A decode error becomes a FormatError with line 0, since no line has been read yet. I'm not trying to guess UTF-16 that has no mark, because that would be fragile.

Inside the element loop, an "f", "p" or "l" with no words after it leaves face empty. It then falls through to counting or triangulating. I'll fail there through in.fail, quoting the keyword, so the error carries the line number.

Tests should cover five cases:
- a cube saved as UTF-16LE with a mark;
- the same cube as UTF-16BE with a mark;
- the cube with a UTF-8 mark;
- a UTF-16 body that doesn't decode;
- a bare "f" line, checked for its line number.